The game dies badly in several situations outside its own control. Piping its log into a reader that quits early (`baizeline | head -1`) kills the process on the failed write, before it closes properly. When the X display goes away or reports an error, the game stops without its normal shutdown and the exit status does not show that anything failed. The game should close cleanly in all these cases and exit non-zero when the display was lost. Tests and scripts also need a way to follow frames as they are presented, off unless asked for through an environment variable.

Today SDL_main tunes the heap, sets up the frame clock from BAIZELINE_FRAMES, and then runs ReadIni, Create, loading and the busy-waited loop. Nothing changes SIGPIPE, so its default action applies: if stdout is a pipe whose reader has gone, the next log write ends the process and Game.Close never runs. Nothing in this file deals with X either. A protocol error or a lost server probably goes to Xlib's default handlers, which end the process on their own terms. The loop only stops when Game.running goes false, and the function returns 0 after Close whatever happened.

For the pipe I ignore SIGPIPE rather than install a handler. The write then fails with EPIPE, which the log is meant to handle; I should confirm it really does. For X I install the error handler right after ReadIni, before any window exists. The disconnect hook goes after Game.Create, because the display connection probably only exists from then on. The hooks should record the loss rather than exit, so the loop tests XDisplayLost() on each frame, sets running false, and lets Close run. The return value then becomes 1 when the display was lost. The frame counter follows the frame clock's pattern: it is built from getenv("BAIZELINE_FRAME_COUNTER"), does nothing when unset, and is told about each frame right after FlipScreen, before the clock's own check.

Tests should cover three things. A run piped into `head -1` must still close normally. Losing the display mid-run must end the loop, run Close, and give exit status 1. With the counter variable set, the counter must see each presented frame, and it must stay silent when the variable is unset.